There is no playthrough test for closing the window while the player stands in the square with its fountain and banner playing, and then continuing from the title. Saving and loading in that state could bring the game back wrong without anyone noticing. The fountain could lose its sync with its sound, the player could land in another room, or the journal could get its records twice. We want a playthrough that closes the game in the square before the chapel is entered and continues through Play. It should check that the player is back in the square, that the fountain keeps to its sound, and that the journal holds each record once, with no unexpected log lines.

The arrival playthrough in arrival::Steps() already walks through the square, and one of its steps is named "the square with the chapel alone". That step comes after the fountain's check in the square and before the chapel is entered. I can cut the list at that step with find_if and erase everything from it onward, so the run stops with the player in the square while the fountain is playing. An ASSERT_NE on the search guards against the step being renamed, which would otherwise make the test pass without testing anything. Building a new walk from scratch would copy the whole arrival route, so reusing and truncating it is the simpler way.

The continuation follows the pattern the half-done-puzzle test probably uses. In the Square it checks the journal, closes the window, expects exit code 0 and restarts. It then waits up to 30 for the title to show with Loading hidden, and clicks Play at arrival::kPlayX/kPlayY. The last step waits for the Square and for arrival::FountainEarlyInItsPass(), then checks the journal again and arrival::FountainFollowsItsSound(). Waiting for early in the pass matters because a check started mid-pass would have no fixed starting point.

The journal check covers the risk of a doubled restore. It looks up the "Journal" dialog as a CJournal and requires "add:well_key", "add:field_stone" and "add:gate_open" to appear exactly once each in GetHistory(), with GetPageCount() equal to 3. The message names the offending record and how many times it appears, so a duplicate is easy to diagnose. Running the check both before the close and after continuing shows the save was already right and the load did not add anything. Finally, FaultLines over the log against arrival::kKnownLogLines must come back empty, so no new warnings sneak in from the restore.